Several test files are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, and those unrelated whitespace changes end up in whatever else someone is working on. In this field-index test, the byte array in ColumnRef, the column list in MakeRoads and the ViewPart array in ChainedViewFollowsItsLinks are wrapped by hand in ways the formatter disagrees with. The tests should be brought into the formatter's layout so that a formatting pass leaves them untouched. Nothing the tests check or do should change.

The code here works. It was just wrapped by hand. ColumnRef builds its ten code bytes from an initializer that is packed onto two lines and broken partway through the shifted field bytes. MakeRoads puts its five ColumnSpec entries on separate lines under a make_unique call that is broken early. The three-part ViewPart array in the chained-view test has one entry per line. The formatter reads each of these differently, so any formatting run produces churn.

I will not pick a layout of my own. I will apply exactly what the formatter produces. For the byte array it does not pack the elements onto two lines but puts one element per line. The MakeRoads initializer moves after an `auto table =` break and aligns its entries under the opening brace. The ViewPart entries fit on one continuation line after the opening brace. The same pass touches other files too: table-definition parsing, a benchmark, and the columns and rows tests. There it realigns the columns in constant tables, splits case tables one per row or regroups them by width, breaks long conditions and calls, and drops a blank line before a closing brace. The byte, column and part values stay the same and stay in order, and the same holds for the other files' tables.

The edge case to watch is the parts that must stay exactly as they are. ColumnRef copies `sizeof bytes` into a ten-byte allocation, so every value has to stay in its slot: 241, 26, 5, 0, 0, the four little-endian field bytes, then the part. The ViewPart entries must keep the regions, towns, roads order with their kCode and kCodedName columns, because the chain follows those links. The MakeRoads column order matters too, since the tests refer to fields by position. A reflow cannot reorder anything, but I will read the result to confirm that.

No new test is needed, and none would tell this apart from the old code, because behaviour does not change. I will check that a build succeeds, that the existing field-index, columns and rows tests still pass, and that running the formatter again leaves these files unchanged.